The result type `Outcome` is used unqualified in headers across the project: in ComputeBmi's declaration, in the tools' result functions and in the display helpers. It should be declared in and referred to through an `Eval` namespace, so the generic name does not sit loose in the global scope where it could clash. Callers should keep working unchanged.

Today ComputeBmi is declared as returning a bare `Outcome<BmiResult>`. Every header that hands back a value-or-refusal does the same: FactorizePrimes, ProfitFor, PpiFor, ConvertBase, ReadGravity, the ShowOutcome overloads and others. `Outcome` is a short, generic name. Giving it an `Eval` namespace fits the project's other groupings (`Arith`, `Applied`, `Functions`), and the type itself probably moves into that namespace in its own header. The alternative is a `using namespace Eval` or a using-declaration in a shared header. I avoid that because it would put the name back into global scope and undo the point.

So each declaration here, and in every header that uses the type, spells out `Eval::Outcome`. The long ones are rewrapped to fit the line width. The behaviour of ComputeBmi and its refusal messages stays as it is. The build is the real test. Beyond that, existing tests of ComputeBmi refusals (below 0.5 m, below 3 kg) should pass untouched. Any remaining unqualified use elsewhere still needs a look.